The labels for the capture editor policy setting ("Always", "From thumbnail", "Never") are fixed English strings. The settings screen therefore can't be localized. These labels should be translatable like the rest of the interface, so people using another language see them in their own language.

Right now settingsLabel switches over CaptureEditorPolicy and returns a QStringLiteral for each case. These are compile-time literals, so lupdate never picks them up and no translator can override them at runtime. The same pattern shows up in the other capture-related description and title helpers, and I'm converting those too. For this file I'll wrap each label in QCoreApplication::translate with the context "CaptureEditorPolicy" and include QCoreApplication. This is a free function, not a QObject, so tr() isn't available. An explicit context also keeps the labels grouped for translators.

I'll leave the source text unchanged so the English output stays identical. The fallback empty QString after the switch also stays. captureEditorPolicyFromStored works on raw values and has nothing to do with display text, so it needs no change. A test should check that settingsLabel still returns the three English strings when no translator is installed. If a test translator is available, it should also check that installing it replaces them.